The calculator's keyboard path has no test. The button path is checked: buttons show the running result, and equals fills the list. Nothing checks that typing an expression into the edit box behaves the same way. I want a test that types an expression and checks two things. After an operator is typed, the display should show the running result. Pressing Enter should evaluate the expression and record it, not close the dialog.

The existing tests drive the dialog through its buttons. The closest one checks that buttons update the running result and that equals adds rows such as "7*8" to the saved list. Typing into the expression edit probably goes through a different route, a character handler on the edit plus Enter handling in the dialog's message loop, and nothing exercises it. Enter deserves particular care. In a dialog it would normally go to the default button, which could close the window, so the test should show it evaluates instead.

I'll use ModalScript in two steps. In the first step I send "12/" as WM_CHAR messages to the focused edit and read Shown. I expect the expression "12/", the running result "12", and what is probably the pending operator "/". Then I send '8' and post a VK_RETURN WM_KEYDOWN with a realistic lParam. Posting rather than sending makes the key travel through the modal loop's pre-translation, the way a real keystroke would. In the second step I expect "12/8", "1.5" and "=" on the display, and "12/8" as the first list row. The division gives a fractional result, which pins the formatting. Finally I post Escape and assert that DoModal returns IDCANCEL. That also shows Enter did not end the dialog earlier.